The settings reader trusts whatever file sits at the settings path. Settings are read even when another user owns the file, when group or others may write it, when it is a symbolic link, or when it is a FIFO (which can stall the reader). A later save can also write through a link, at the settings path or at the backup. Settings should come only from files no other user can have written. Root's settings may still be read by other users when root's folder is writable only by root. Saving should leave a regular file of the user's own, mode 0600.

I only have the public surface to work from. KConfigFile is built from a file name and either an in-memory flag or a folder. Get returns a value or nullptr, and Set writes the value back. The existing FailedSetLeavesTheFileUnchanged test shows that a failed Set leaves the file unchanged. How the file is opened still needs a look. It probably takes whatever is at the path, following links and reading FIFOs, and saves through the same path and the same backup name.

The problem is who can have put the text there. The settings file may sit in a shared place. Other files in this project suggest the temporary folder was one such place. There, another user can leave a file, or a link to some file of mine, and my program will read its values or write over the target. The rule I want is simple. Before reading, I check the opened file: it must be a regular file, not a link, owned by me, and neither group- nor world-writable. There is one extra case. A file owned by root may be read by other users, but only when its folder is owned by root, writable by root alone, and has no sticky bit. That keeps an administrator's settings working without trusting a root file dropped into a shared folder.

I could check first with lstat and then open, but that leaves a gap between the check and the open. I would rather open without following links and without blocking, then fstat the open descriptor and check that. This also means a FIFO is never waited on. On Set, I will not edit in place. I write a fresh 0600 file and replace the old one, never opening the backup name through a link either. If the old contents were refused, the new file holds only what was set. The in-memory mode must refuse the same files, or the refused values would come back through the cached copy.

Edge cases set up the test rows. Mode 0644 owned by me is read. 0666 and 0620 are not, since world or group write is enough to refuse. A 0644 file owned by uid 65534 is not read, but making one needs root, so that row is skipped otherwise. A link to a valid file is refused, and its target must stay byte-for-byte unchanged after Set. A link planted as backupfile.ini must not receive a write either. A FIFO with a writer waiting must give nullptr without hanging, and the helper must release the writer at the end.

The test has to pin down exact outcomes. Get returns "old" or nothing, in both modes. After Set, the file holds either the merged text with More = 1 kept, or only the new key. The path is a regular file with permission bits exactly 0600, and the link target keeps its text. The root case needs its own test, run only as root. It makes folders with modes 0755, 01777 and 0775 owned by root, plus a 0755 one owned by nobody. A child drops to an unprivileged user and reads, and only the first folder gives "admin".

Elsewhere, the tests need a FIFO feeder and an unprivileged-child runner in the shared test files. The log file writer and the plug-in's settings folder get the same treatment in their own tests: the folder moves off the shared temporary one to one under XDG_CONFIG_HOME or the home folder. Those changes come along with this one.